When the locker locks the console, a failed lock goes unnoticed and the saver runs anyway. Job-control signals or the kernel's out-of-memory killer could also stop or end it. At the time limit, the console is given back before the user's processes are gone. The console should stay locked until the program truly ends.

Right now hushtty_main calls vga_lockvc() and ignores its result. lock_alarm_handler calls vga_release_console() first, then drops all three ids to the user, sends SIGTERM, waits, and sends SIGKILL. That leaves the console free while the user's processes still run. Once the saved id is gone, root can't be taken back to release the console later. The handler also runs with only SIGALRM blocked, so another signal could interrupt it.

I'll put the lock steps into one lock_console() that ignores SIGTSTP, SIGTTIN and SIGTTOU and asks for an oom_score_adj of -1000. It only tries that while the saved uid is root, and it gives the effective id back afterwards. If vga_lockvc fails, it exits with VGA_INIT_FAILED before any saver starts. In the handler, I'll keep the saved root, kill the processes as the user, then release the console and drop the saved id. The handler is registered through sigaction with every signal blocked. These functions get declared here so tests can call them. The tests should pin down that terminal modes stay signal-free until the console is given back, that the three job-control signals stay ignored, and that the ids come back as real 61234, effective 61234, saved 0.